Pressing OK in the options dialog re-encodes every site name, number and router identifier through the text boxes. A name stored in a different encoding than the system's, such as a Latin-1 "Zürich" in an otherwise UTF-8 file, comes back altered even though nobody touched it. Fields the user leaves alone should be written back byte-for-byte, and edited fields should still be saved normally.

Today frmOptions::cmdOK_Click builds the SiteConfig by running every field through FromQt: the identifier, each of the kRows names, and each number. The file bytes were decoded with ToQt when the dialog was filled. So for any name whose bytes are not valid in the system encoding, the decode is lossy and FromQt writes something different. I could try to detect the encoding per field or store raw bytes beside each line edit. The simpler option is to take the SiteConfig the dialog was filled from (SiteConfigOf(data_)) and compare each field's current text with ToQt of the old bytes. If they are equal, the user has not changed it and I keep the old std::string. Otherwise I encode the new text. A field retyped to the same text also keeps its bytes, which is fine. A row past the old site count simply has empty "before" bytes. FindUnstorableField then probably also passes untouched names, but that still needs a look.

The test should write a config mixing a Latin-1 "Z\xFCrich" with a UTF-8 name, then raise NoISDNSites to 2 and type a new SiteName2. It should check that all three rows are written with exact bytes, that no message is shown, and that data->SiteNames[0] keeps the Latin-1 bytes.